The About box has no Ok button, so pressing Enter does nothing and only Escape or the close box dismisses it. Users expect Enter to close it as well. Other template dialogs that do have buttons must keep their current Enter behaviour.

TemplateDialog is a QDialog built from a DialogTemplate, and it does not handle key presses itself. QDialog's default handling probably only acts on Enter by clicking a default or autodefault push button. The About box template has link labels but no Ok button, so Enter has nothing to click, while Escape already reaches reject(). I want Enter to behave like Escape, but only in dialogs that ask for it. A dialog with real buttons must keep the default-button path, so a blanket override is wrong. I'll add an opt-in flag that defaults to false and a public method to set it, and ShowAboutBox will call that method.

The override handles both Qt::Key_Return and Qt::Key_Enter, since the keypad Enter key is a separate key code. It calls reject() to match Escape, not accept(). Every other key, and Enter when the flag is off, goes to QDialog::keyPressEvent, so arrow keys and Escape keep working. Tests should check that Return and keypad Enter close the About box with a rejected result. They should also check that a dialog without the flag still handles Enter the way it does now.